When the player starts where no D-Bus session bus has been announced, for example over SSH or in a bare session, reaching for MPRIS can make libdbus launch a session bus daemon of its own. That leaves a stray daemon behind that nobody asked for. The player should use a bus only when one is announced, either by address or by a bus socket in the runtime folder, and should otherwise do without MPRIS rather than start one. Separately, the title and artist that MPRIS publishes should be cleaned the same way the player cleans the names it shows.

Today `mprisTitle` and `mprisArtist` hand back plain `QString`s, and the tests compare them directly. Elsewhere the outside-text helpers are moving to `shownTitle` and `shownName`. These return an object whose `.text()` is the cleaned string, so that control and direction characters cannot reach a widget or tooltip raw. MPRIS metadata is text from outside that leaves the player, so it should carry the same type. Once it does, the title loop in `StatusStationStepsAndTitle` needs `.text()` on the result. I'll add a small `artistOf` helper so the artist row in `ArtistUrlAndSeek` stays readable. The expected strings in those tables stay as they are: plain names pass through the cleaning unchanged.

The bigger need is the session bus. The cause is libdbus itself. If `DBUS_SESSION_BUS_ADDRESS` is empty and it finds no `bus` socket under `XDG_RUNTIME_DIR`, it falls back to autolaunching a daemon. The player never asked for that; it only wanted to offer MPRIS if a desktop is there. So before Qt's D-Bus is touched, I want one check of whether a bus is announced, plus one step that sets the address to `disabled:` when none is. libdbus honours that address and reads it as "no session bus here", so nothing gets launched.

I could try a connection and see whether it succeeds, but the attempt is exactly what triggers the autolaunch. I could unset the variable, but an empty address is what invites the fallback. Skipping MPRIS entirely on any doubt would lose it on desktops whose bus is found only through the runtime socket. So the test of "announced" has to mirror libdbus's own lookup, without connecting.

The edge cases fall out of that lookup. A non-empty address other than `disabled:` counts as announced whether or not the runtime folder holds a socket, and it is left untouched. An empty address with a `bus` entry in the runtime folder is announced too. The address stays empty there, because libdbus finds the socket itself and writing a path for it would only duplicate that logic. An empty address with no socket is not announced and becomes `disabled:`. An address that is already `disabled:` must also read as not announced, and it stays `disabled:`, so running the step twice changes nothing. I'll keep the two pieces as separate functions in a platform session-bus header: one that reports and one that acts. That lets the MPRIS side ask whether to register at all, and the tests can check each on its own.

The test drives both environment variables through a four-row table. It uses two temporary folders, one holding a `bus` file and one empty, and after each row it checks both the reported answer and the address that libdbus would then read. The rows cover the announced address, the runtime socket, nothing at all, and an address already set to `disabled:`. Because the test mutates process environment, it must save both variables first. Unset and empty differ here, so I'll save them as `std::optional`s and afterwards either restore or unset each one, so later tests see the environment they started with.

The startup path probably also needs to call the disabling step early in `main`, before any `QDBusConnection::sessionBus()` call. That still needs a look where MPRIS is registered.